When recording, the first stream bytes are lost if they arrive in the same receive as the hub's "OK" greeting reply. A real hub starts streaming as soon as it answers, so the recording can miss or mangle its first chunk. Recording should keep everything that follows the "OK".

Today run_record reads the greeting reply into buf and checks that it starts with "OK". Only later reads inside the loop go through chunks_in.feed. Anything after the two "OK" bytes in that first read is silently dropped. That cuts off the stream's beginning, and it can leave the ChunkSplitter starting in the middle of a chunk. The simulator now streams from the greeting on, and its jitter option cuts writes at random places, so this case will show up in practice, not just in theory. The fix is to feed buf.data() + 2 with n - 2 bytes into the same splitter before the loop starts. To keep the counting identical in both places, I move the out.write / ++chunks / bytes += size callback into one named lambda, record, and use it for both feeds. I don't duplicate the callback.

There are edge cases. When n is exactly 2, the feed gets zero bytes, which should be harmless. When the leftover is only part of a chunk, the splitter has to carry it over into the next feed. Probably the existing greeting check already guarantees n >= 2, but that is worth confirming. A test should run the simulator with --jitter and a fixed --packets, record, and check that the recorded chunk and byte counts match what the simulator streamed, including the very first chunk.